When a settlement reception runs, it is not recorded how many lines, records or files were left out, and a file that was already received can be read a second time. A run should report how many things it could not receive, and a file that was already received should not be received again without the operator choosing to do so. That keeps settlements from being credited twice and lets the caller see whether the run was complete.

Today RecepcionLiquidacion keeps only Recepcion() and Registros(). Every failure other than a missing reader, which returns without a word, is just a message sent through info_: a converter that does not start or ends with a nonzero code, a DBF that is neither ARGENCAR nor VISA, a file that cannot be opened. A row with no account goes to Aviso. Nothing counts these, so a caller cannot tell a clean run from a partial one. Nothing records which files were read either, so the same settlement file can be read twice. The coupon reception is getting the same treatment, and I want this class to match it. I am adding a rechazos_ counter exposed as Rechazos(), and a private Rechazar(motivo) that increments it and logs the reason. The old info_ calls for failures will go through Rechazar. The empty-account row keeps its Aviso.Reportar path and increments the counter directly.

For repeats I am holding a HuellasRecepcion built from the session and info_. A file is fingerprinted before its reader opens it. If the operator declines to receive it again, it is skipped and not counted as a rejection, as the comment on Rechazos() says. A file that has no fingerprint falls through to the opener, which reports why it failed. The counter must reset at the start of Recibir. A missing reader should now be logged too. Tests should check that a malformed line, an unknown format and a failed converter each add one to Rechazos(). They should also check that a declined repeat adds nothing.